Several database helper files have lines that run past the column width we now want for the codebase. The long SQL string literals and nested bound::scalar / Rows calls are the worst cases. They are awkward to read side by side and in review, and the formatter check flags them. Please reflow these files, including the prenotazioni situation helpers, so that every line fits the narrower width. Behaviour must not change at all: each query string must reach the database exactly as before, and the parameters and their order must stay the same.

The situation helpers in this file build SQL from QStringLiteral pieces. filtroFornitoreSituazione returns an EXISTS clause on SCUO_ASSOCIA. CONTROLLI_APERTURA_SITUAZIONE selects orphan TB_PRENOTAZIONI rows through a LEFT JOIN on SCUO_LISTALIBRI and deletes the ones whose STATO is not 3. QUANTITA_PER_STATO and CALCOLA_FIGURE_SITUAZIONE sum quantities and amounts per STATO. All of this logic is correct. The only problem is layout. The literals are aligned under the opening parenthesis of QStringLiteral(, Rows( or bound::exec(, so the indentation alone pushes many lines past the width we now want to enforce.

The cause is that these lines were wrapped for a wider limit. With the narrower limit in place, the formatter output no longer matches what is on disk. It does not matter whether the limit in the configuration has already been lowered or is being lowered alongside this work. Every file that has such lines needs to be reformatted in the same pass, or the check will keep failing on the ones that are missed. The insertion helpers, the stock-correction routines and the order-evasion scanner have the same pattern, so they have to change together with this file.

I will let the formatter produce the new layout rather than hand-wrapping. Hand-editing would give a layout the tool later rewrites anyway. The tool's choices are also predictable. It breaks after QStringLiteral( and indents the literal body by a fixed step. It moves a long right-hand side onto the line after += or =. It puts db on its own line when Rows( cannot hold its first argument. It hangs a chained .toInt() below a bound::scalar call that no longer fits. Splitting the literals into smaller pieces by hand would also work. But that changes string boundaries for no gain and invites a missing space at a seam.

The edge case I care about is literal content. The formatter only moves whole string tokens. Adjacent literals still concatenate at compile time, so the text inside each piece, including the leading space in " AND EXISTS" and the trailing spaces before each seam, must stay byte for byte the same. I will compare the pieces after formatting. In particular I will check that "RIF_LISTA = " still meets "? AND LIBRO = ?" with exactly one space, and that "WHERE 1 = 1" is still followed by the runtime condizioni and then " GROUP BY ...". The operator+ chains that join literals with condizioni and filtroDitta(v) keep their order. Only their indentation moves.

The argument lists must also be unchanged. The DELETE still binds r.integer(1), r.integer(0), r.integer(2) in that order, and the Rows calls still get v or an empty list. The retry-on-deadlock lambda, the RowLocked transaction and the ritirate bookkeeping are not touched at all. Nothing in the public headers changes, so callers need no updates.

For verification, a clean build is the first gate. The formatter in check mode over the touched files should then report no differences. For runtime, the existing tests that exercise the situation figures, the orphan cleanup and the per-state quantities should pass unchanged. If there is a test that captures executed SQL text, it should see identical strings. That is the assertion that really pins down that the reflow did not alter a query.